The combined summary-and-quote path keeps every piece's bends, each with its angle measured, in memory until the writer emits them. That costs memory and angle work twice, since the pattern's bend lines can be walked again. The quote should still report each piece's bend count and write the same "bends" output, without holding them all.

Right now TPieceQuote only carries Bends, and everything that needs a count reads Bends.size(). The JSON writer prices each piece with that size and then loops over Bends to write quadrant, element, length and angle. To let a caller skip keeping the bends, the piece needs its own count. So I'm adding BendCount next to Bends, plus a keepBends flag on quoteFigures that defaults to true, so existing callers behave as before. When the flag is false, Bends stays empty, no angles are measured, and BendCount still holds the count.

Readers have to switch to BendCount. The writer can tell a counted-only quote apart because Bends.size() differs from BendCount. In that case it rebuilds the list from the pattern walk with full bend lines and angles, which come in the same piece order. shopSummaryAndQuote passes false. Tests should check that BendCount equals Bends.size() when bends are kept, and that the walked output matches the kept output, including the total count.